The command-line export can only write each report as a PDF, in files like uchiwake.pdf and youkou.pdf. Users who want the same pages as Excel workbooks have no way to get them. They should be able to choose pdf, xlsx, or both with a `--formats` option. PDF stays the default. An interrupted or failed write should never leave a truncated file under an output's real name. A folder should also never mix files from two different runs.

Today `outputFileName` returns a full name with ".pdf" baked in. `ExportUi::openViewer` joins that name to `outFolder_` and calls `writeReportPdf` straight onto the final path. If the write fails partway, a broken file sits under the real name. To support a second format I split the name from the extension. `outputName` returns just "uchiwake", "youkou" and so on. I add an `ExportFormats` pair of bools (pdf on by default, xlsx off) that the constructor takes and stores. `openViewer` delegates to a private `writeFile` once per chosen format, and it stops at the first failure. A new `writeReportWorkbook` wraps the report's `exportWorkbook` and copies `lastError` on failure. It needs a `writeWorkbook` method on the report document interface. Every document implementation then has to provide it, and I still need to check all of them.

`writeFile` writes to the path plus `kPartSuffix` and renames it into place only on success. On a failed write or rename it removes the part file and reports the path. Keeping the extensions and suffix as shared constants lets the command-line side clear earlier outputs in every format, including stray part files, before a run. That way a pdf-only rerun cannot leave an old xlsx behind. Tests should cover three things. Each format lands under the right name. An unknown `--formats` entry is rejected. A failed write leaves neither the final file nor a part file.